If the host closes the plugin window while the preset save box is open, the box is left behind. Its text box cursor is later shown on the next editor's X connection, where that cursor doesn't exist, so the host gets an X error. The box should close along with its editor.

Right now showPresetSavingWindow creates a PresetSavingWindow with new, calls showIn on the editor, and keeps no reference to it. The box deletes itself when the user answers it, but nothing removes it if the editor goes first. The editor's destructor stops the update check and dismisses the mask. So a box that is still open outlives its editor and keeps its text editor's mouse cursor. The framework then shows that cursor on the next editor's X connection, and the host gets an X error.

I don't want the editor to own the box through a unique_ptr, because the box deletes itself and that would mean a double delete. A SafePointer held on the editor covers both cases. When the box is answered, the pointer goes null on its own. In the destructor I call delete on getComponent(), and deleting null does nothing. The new test opens the box, resets the editor, and checks that a SafePointer to the box has gone null.